The gateway starts an HTTP, Modbus, MQTT, Sparkplug and OPC UA front end, but nothing records point values over time. Operators want the gateway to keep a history of values alongside the live protocol front ends, so trends can be reviewed later.

Today the gateway's main file builds its front ends from the kFrontEnds table. That table holds FrontEndMaker pointers, where each maker takes a GatewayConfig and a Service and returns a std::unique_ptr<FrontEnd>. The comment above it says a new front end should take only one line here. It lists http, modbus, mqtt, sparkplug and opcua, and none of them stores history. The recorder code will live in its own module. The simplest way in is to expose it as another FrontEnd through history::MakeHistoryFrontEnd, which has the same signature, and to include history/recorder.h. That avoids a special start-up path in main, so it shares the same start and stop handling as the others.

I'm placing it before opcua in the table. If the makers are started in table order, that could affect startup order, so I still need to check that. The history maker also needs to handle a config with history turned off. It probably returns nothing or a no-op front end, and I need to check how main treats a null result. A test should confirm that the gateway starts with history both off and on, and that values reach the recorder.